The settings INI layer has three gaps. A Setting.ini that starts with a UTF-8 byte order mark is not read or rewritten properly, and the mark should survive a save. A newly created settings file takes whatever mode the umask allows, although it holds the enciphered back-end password; it should be readable by its owner only, while an existing file keeps the mode it already has. Saving several related keys, such as server, database, user and password, can stop partway and leave a half-updated file. Either every key should be saved or the file should stay byte-for-byte as it was, with a reason given.

Today each key is saved through its own `IniFile::Write` call. A dialog that stores the destination server, database, user id and password makes four separate writes. If the third value is refused, for a line break or a character the code page cannot hold, the first two are already on disk. The tests for the destination-server config now expect a refused value to leave the whole file as it was, so the INI layer needs a batch operation. I'll add `IniFile::WriteAll`, which takes a list of `IniFile::Entry` (section, key, value) and an optional error string. It validates every entry before touching the file, builds the new contents in memory, and writes once.

The rules I validate up front follow the single-key writer. A value may not hold CR or LF. A value must map into the code page, so Cyrillic is refused. A section name may not contain `]` and a key may not contain `=`, because either would change the meaning of the line. Any refusal returns false with a non-empty message and leaves the file's bytes unchanged. When the same key appears twice in one batch, the later value wins. New sections go at the end in the order they first appear, and values are stored in the code page, so "café" goes to disk as a single 0xE9 byte.

The byte order mark probably breaks things today because the reader treats it as part of the first line, so `[DestSvrPath]` is never seen as a section header. The reader should skip the mark when looking for sections. The writer should put it back in front of the rewritten text and not drop it, so files an editor has saved with a BOM stay that way. Lookup stays case-insensitive for both section and key; the test reads `destsvrpath`/`SPATH` after a write.

The file mode matters because an all-or-nothing write most naturally goes through a temporary file and a rename. That would give every rewrite a new inode with a mode taken from the umask and quietly change a file the operator had set up. So when a file already exists, I copy its permission bits onto the replacement. A file the layer creates gets owner read/write and nothing else, whatever the umask. That includes umask 0, which would otherwise leave it writable by everyone, and umask 022, which would leave it world-readable. I'll set the mode explicitly and not rely on the umask.

Each single-key `Write` should become a one-entry `WriteAll`, so both paths share the BOM, mode and validation handling. The callers that save several fields, such as `DestServerConfig::Save`, need to move onto the batch call. Their own checks, like passwords that encipher to NUL or are longer than a read returns, have to run before the batch is handed over.

The tests should fix these behaviours. A BOM file must read correctly, keep its mark, and rewrite to the exact expected bytes with CRLF endings. For modes, the cases are: umask 022, 0 and 077 on a new file each give 0600; an existing 0644 stays 0644 under umask 022; an existing 0640 stays 0640 under umask 077. For `WriteAll`, each refused batch must leave identical bytes and a message, and a successful batch must produce the exact file, including the later duplicate winning and é stored as one byte.